Today the only way into the interpreter is the whole program: options, port, start-up, script loop and end. A test cannot run the script loop on a port it installs itself or feed it one line at a time. The command-line parsing code also cannot reach the interpreter's fatal-error path. These pieces should be reachable on their own.

The header declares only Hauptprogramm, so everything from the interface reset through the script loop to the end is internal. The new command-line parsing module needs to stop the program when allocating a Kommandozeile fails, and should do it the interpreter's way: the protocol banner first, then the abort report. That path has to be declared where the module can reach it. It stays [[noreturn]] because it leaves through the exit seam. Tests will need to replace that seam rather than expect a return value.

I am splitting Hauptprogramm at two more points rather than adding test hooks inside it. One entry takes only the file arguments, without options, and runs on whatever port is installed; it gives 0 at the normal end. The other handles one already read line: trim, count, parse, dispatch. It gives false when the loop is to be left. That entry takes a mutable char* because parsing upper-cases the line and splits it in place, so callers must pass writable buffers. The header needs string and vector, and probably the file and Kommandozeile headers for the callers. Tests should cover blank and comment-only lines, a keyword followed by parameters, and the line that ends the loop.